The daily-rate cost dialog's total can disagree with the two costs it shows beside it. For large amounts, for example 18,600,031 + 0 or 125,926,030 + 469,136,000, the total comes out a few dollars off. Users expect the total to be exactly the sum of the two costs on screen, to the dollar. Separately, the dialog no longer takes a starting outcome and always opens on its first row, so the tests that open it need to reach other rows the way a user would.

Today ShowTotalDailyCost reads lblContainCost and lblControlCost back as numbers, casts each to float and adds them. Above 16,777,216 a float cannot hold every whole dollar, so the total drifts away from the figures the user can see. The fix in the dialog is to add the two values as doubles before passing the result to Whole. Each shown cost is a whole number well below double's exact-integer range, so the sum stays exact. That is simpler than trying to round the float sum back to the right value.

The test fixture also has to change. The constructor loses its start-outcome argument, and Setup now lands on the first outcome through OpenOnFirstOutcome. So Open(n) builds the dialog without an outcome and then, when n is not 1, calls grdOutcomes->setCurrentCell(n, 0) to move the selection, as a user would. The SR use list fixture changes the same way.

The new test should check the three labels together as "contain + control = total", so a mismatch shows in one string. I want two cases. One is just past the float limit: 600,001 a day over 31 days, with a control rate of 0, gives 18,600,031, an odd number a float cannot hold. The other is a large sum of two non-zero costs over 31 and 32 days (times of 31 and 63), totalling 595,062,030. Each case sets Times for row 1, opens on row 1, types both rates, compares the text, keeps a screenshot and resets the dialog so the next case starts clean. SCOPED_TRACE on the contain rate shows which case failed.